The operator's per-sample cosine shaping runs at whatever SIMD width the build targets by default. On a machine with AVX2 or AVX-512 it never uses those wider units, and this is one of the hottest loops in the FM engine. The held-level shaping should run in the widest instruction set the CPU and build support. The choice is made once when the operator is prepared. The output must stay bit-for-bit identical to the portable path for every block length and alignment, so a render never depends on the machine. Tests also need a way to force a particular instruction set.

Right now the file-local template `shape<modulated, perSampleGain>` does all the shaping in `shapeBlock` and in the tail of `shapeWithFeedback`. It loops over `VectorKernels::Batch`, which is xsimd at the default architecture. It handles the ragged end by copying the remaining samples into padded, aligned scratch rows and running the same `shapeBatch` kernel on them, so a sample's value never depends on where the block ends. All of this is fixed at compile time. The only way to get wider lanes today is to build the whole engine for a wider target, and that would stop the binary running on older CPUs.

So I want a runtime choice. The shaping kernel moves into a shared header templated on the xsimd architecture, with `run` and `runMoving` entry points. A small set of plain functions instantiates it per architecture: `shapePortable` defined here at `xsimd::default_arch`, and AVX2 and AVX-512 entries compiled elsewhere, probably in their own units with matching compiler flags and only when `ILVEX_WIDE_LANES` is defined. The operator keeps a function pointer, `shapeHeld`, which starts at the portable entry. In `prepare` it tries AVX-512 and then AVX2 through `chooseShape`. `chooseShape` returns false and changes nothing when `FmLaneKernel::isAvailable` rejects the set. If the wide entries are compiled out, the switch falls through to the portable one. I pick once in `prepare` rather than checking the CPU on every block, so the hot path costs one indirect call.

Only the held-level path goes through the pointer. That covers `shapeBlock` when the volume is absent, held or all equal, and the feedback tail. The per-sample-gain path goes to `runMoving` at the default arch and receives a lambda that calls `blockGain`. `blockGain` and its decibel conversion live in this file on the default `Batch`, and keeping that path single-width spares me threading a per-arch exp through the kernel. The held gain is still computed once here with `firstLane(blockGain(Batch(volume[0])))`, so every instruction set receives the same scalar.

The hard requirement is bit identity. It only holds if the cosine and multiplies in the kernel are strictly lane-wise, with no horizontal step and no fused multiply-add that one width uses and another does not. Probably `cosOfCycles` needs a look under each arch to confirm it. The tail logic has to carry over per width too. A 16-lane batch leaves a different remainder than a 4- or 8-lane one, but since every lane is computed independently from padded inputs, the real samples must come out the same. A null modulation pointer must still mean "no modulation" in every entry, because the feedback tail passes `nullptr`.

Other pieces change with this. The operator header gains the kernel include, the `chooseShape` declaration and the `shapeHeld` member. The `batchSize` using-declaration here becomes unused. The build needs the wide-lane units and the flag. `FmLaneKernel` needs `InstructionSet`, `isAvailable` and `nameOf` if they do not already cover this.

The test should render the same operator under each set (portable, AVX2, AVX-512), skipping any set `chooseShape` refuses, and assert exact float equality against the portable output sample by sample. The length should span whole batches and a ragged end, for example 700 samples run in blocks of 256, 256 and 188. The cases should be plain, modulated, and a feedback operator at zero feedback, where the shape starts one sample in. The pitch should ramp so the phases vary, and the volume should be held at a few decibel values so the held path is the one exercised.